When the main window is narrow, the status bar's save-failure notice and passing messages crowd each other. The save-failure text can overrun the space it has or collide with temporary messages. It should shrink gracefully with an ellipsis, and the full text should stay readable on hover.

Today refreshSaveFailureLabel lazily creates saveFailureLabel as a plain QLabel and adds it as a permanent widget to statusBar(). A plain QLabel asks for its full text width. In a narrow window it therefore either pushes on the transient message area or gets clipped with no hint of what was cut. Elsewhere the window now installs a MessageBar as its status bar before anything writes to it, so passing messages and lasting marks are laid out apart. This label should use the eliding companion from that same header, BarLabel, which cuts with "…" and exposes the full text in its tooltip.

The object name and placement as a permanent widget should probably stay as they are, so any lookups by name still work. Wrapping the label in a custom elide routine here would duplicate logic the bar already owns. I still need to check that BarLabel's setText refreshes the tooltip when the failure text changes. A test should shrink the window, check that the label's displayed text ends with "…", and check that its tooltip holds the whole message.